The embedded web browser control ignores the old browser commands for Save As, Print, Print Preview, Page Setup and Properties. When a host calls ExecWB with any of these, it gets false and nothing happens. Find on page is also missing. These commands should behave as they did in the old control. Save should offer a file dialog that writes the page either as complete HTML or as a web archive. Print and preview should go through the normal print dialogs, and page setup should carry over from one print to the next. Properties should report the page's title, address, protocol, type and size. On an empty control the page commands should report failure.

Right now ExecWB on WebEngineBrowserControl handles the clipboard-style commands through QWebEnginePage::triggerAction and returns false for anything else. OLECMDID_SAVEAS, OLECMDID_PRINT, OLECMDID_PRINTPREVIEW, OLECMDID_PAGESETUP and OLECMDID_PROPERTIES therefore fall through to the default case and do nothing. I want each of them to do real work, and I want the return value to tell the caller whether anything happened.

Every dialog has to go through Desktop. The control already calls desktop_ for MsgBox, and tests run against FakeDesktop. If I called QFileDialog or QPrintDialog directly, the tests would block on modal windows. So Desktop gets pure virtuals GetSaveFileName, ExecPrintDialog, ExecPageSetupDialog and ExecPrintPreview. LinuxDesktop implements them with the Qt dialogs. FakeDesktop records each call in `dialogs`, answers with saveFileAnswer, and sends printing to a PDF file when pdfOutput is set. Preview takes a paint callback because QPrintPreviewDialog asks for pages through paintRequested. The desktop owns the dialog, and the control draws the pages.

I decide whether a page is present by checking that view_->url() is non-empty. With no page, Save As, Print, Preview and Properties return false and open no dialog. Page Setup works without a page, since it only changes printer_. printer_ is a member so orientation and margins persist between prints; a local QPrinter would lose them every time. Save As takes the title as the default name, or "page" when there is none. It replaces characters that are not allowed in filenames and appends ".html". The chosen extension then decides the format: ".mhtml", matched case-insensitively, gives MimeHtmlSaveFormat, and anything else gives CompleteHtmlSaveFormat. A cancelled dialog returns an empty path, and I just return in that case.

Printing is the hard part. QWebEngineView::print runs asynchronously and reports back through printFinished. Both the preview callback and the print command need the pages finished before they return, because the preview paints once and the caller expects the output to exist. So printTo runs a local QEventLoop until printFinished arrives, keeps the success flag, and disconnects afterwards so a later print does not trigger a stale lambda. Nesting an event loop is a risk, but the alternative is returning before the job is done. The return value of OLECMDID_PRINT comes from printTo. If the print dialog is cancelled, it returns false before any printing starts.

Properties needs the document's content type and size, and those are only available through runJavaScript, which is also asynchronous. I copy the url and title before the call. The callback uses a QPointer so that a control destroyed in the meantime is skipped. The size comes from the navigation timing decodedBodySize, falling back to the length of outerHTML. If no type comes back, the message shows "Not available". The text goes out through desktop_.MsgBox with an information icon.

FindOnPage becomes an override that opens findBar_. The header declares findBar_ and findBar(), and the find bar itself lives in a separate header; where it gets constructed still needs a look. For tests, I want to cover these cases: Save As with an empty answer saves nothing and records the "Save Page As" title with the suggested name; a ".mhtml" path writes an archive; print with pdfOutput set produces a PDF and returns true, while print with no pdfOutput returns false; preview records "print preview"; page setup returns true even when the control is empty; and on an empty control the page commands return false without opening any dialog.